When a window closes, the app disables its tool-bar buttons from a hard-coded list of tool names in the main application file. That list duplicates the tool-button definitions kept elsewhere and can drift from them. Closing a window should disable every named tool button, drawn from the single shared definition.

Right now windowClosed walks a file-local array, kToolNames, holding eight names from "erase" through "buildImg". For each one it looks the button up with tool() and disables it. The tool bar itself is presumably built from a separate description of the buttons. If someone adds, renames or drops a tool there, this array is silently wrong. A stale name would also hand tool() a name it may not resolve. I want windowClosed to iterate over the same table that builds the buttons, so I include the actions header and loop over kelvoToolButtons(). That is better than keeping the private array and just syncing it by hand, because syncing by hand is exactly what fails.

The shared table probably contains entries without a name, such as separators, so I skip any entry whose name is null before calling tool(). The anonymous namespace then has nothing left in it and goes away. After this, closing the last window should leave every named tool button disabled, along with the save-as and generate-HTML actions. A test can close a window and check each named entry's button. It should confirm that no unnamed entry triggers a lookup. It should also check that a newly added tool gets disabled without any edit here.